When Hz and 1/s, or rpm and rad/s, fail to convert, the "incompatible units" error just lists the two dimensions. That leaves users puzzled, since other tools treat these as the same. The message should explain that the catalogue treats frequency as a dimension of its own, and only when that is the one thing keeping the units apart.

Today planMessage ends the incompatible case with "incompatible units: " plus the pair and the two dimension strings. Nothing tells the user that frequency, the last entry in kBaseDimensions, is a separate base dimension here. I want a short suffix stating that a frequency is a dimension of its own, apart from 1/s and rad/s. Checking only whether either side mentions frequency would also hint on Hz versus m, which is wrong. Instead, I reduce each unit with GetMetricConversion and fold frequency into second to the minus one, with angles counted as 1. Then I hint only when the frequency powers differ and everything else matches.

Edge cases: rad/s against 1/s differ only by angle, so after the fold they are equal with no frequency difference, and there should be no hint. A compound case like m/s against m·Hz should hint. The test pins these down, plus Hz versus m (no hint), and checks that the message ends exactly with the suffix.